The activity log is written into a folder that several users share. If someone puts a symbolic link under the log's name, our lines get appended to whatever file it points at. A FIFO there can leave the writer waiting indefinitely. The log should be written only when its name is a plain regular file. Otherwise the write should report failure.

Right now `appendWhole` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes straight away. The open follows a symlink at the final component, so the line ends up in the link's target. A FIFO with no reader blocks the open, and a device node is written to like any file. Checking with lstat before the open would leave a gap between the check and the open. So I want the checks to apply to the descriptor itself. I add O_NOFOLLOW so that a link at the last component makes the open fail. I add O_NONBLOCK so that opening a FIFO for writing does not wait for a reader. Then I fstat the descriptor and require S_ISREG. If that fails, I close it and return false. This also rejects a FIFO that does have a reader, and any device. For a regular file, O_NONBLOCK should not change how the append behaves. The torn-line rollback stays as it is. I need to include sys/stat.h.

A test should plant a symlink named MRWDNC.LOG that points to another file. It should confirm that `write` returns false and the target's contents are untouched. It should also point the log at a FIFO made with mkfifo and expect false rather than a hang.